Deleting the current book reports failure differently from every other database operation. It returns the error text as a string, and callers and tests have to treat an empty string as success. Other store operations report through the workspace's database-failure channel and return a plain success flag. As a result, a failed deletion cannot be shown through the usual path. Deleting a book should succeed or fail like everything else: the caller gets a yes or no, and the reason reaches the author once through the workspace's failure signal.

Today `book::deleteCurrentBook(workspace)` returns a QString. The tests assert it equals an empty QString on success. In the all-or-nothing case they look for "book is locked" in the returned text, which a BEFORE DELETE trigger raises. I am changing the function to return a bool and to emit the error through `store::Workspace::databaseFailed`, the workspace signal that other failures are presumably routed through. That way whatever listens there, probably the main window's prompter, shows the message. The other route would be to keep returning the string and have each caller forward it. That leaves one operation with its own failure style and invites forgetting to report the error, or reporting it twice.

The deletion still has to stay atomic. When the trigger aborts, the Plot rows and everything else must stay as they were, exactly as before. Pending edits on rows that are deleted still have to be dropped when the deletion succeeds. Callers of `deleteCurrentBook` elsewhere need a look so they test the bool instead of an empty string and stop showing the text themselves. Otherwise the author would see the message twice.

In the tests, the success cases become `ASSERT_TRUE`. The failure case puts a QSignalSpy on `databaseFailed` and expects the call to return false. It also requires exactly one emission ("said once") and checks that the first argument contains "book is locked". After that, the existing checks confirm that nothing was deleted.